When a serial device is unplugged or its cable is pulled while the port is open, the later read and write failures are reported as ordinary I/O errors. The device's loss cannot be told apart from a passing fault. A port that has gone away should be reported as gone, so callers can stop using it instead of retrying.

Right now every failing call on an open port builds its error with systemPortError, and that classifies an errno just as opening does. At open time ENXIO or ENODEV means "no such port", and EIO is a plain I/O failure. Once the port is open, though, those same numbers are what a hung-up or unplugged device returns. So a vanished adapter shows up as an ordinary failure.

I don't want to change errnoFault itself, because the open path and the in-memory port rely on its meaning. Instead I'll declare a second mapping for calls on an open port. It starts from the plain one and turns EIO, ENXIO and ENODEV into PortFault::Gone. The POSIX port's usable() and fail helpers switch to it. The read contract should also say that a hang-up, once nothing is left to read, fails with Gone.

Other pieces have to follow. The in-memory port has to stop reporting its injected EIO failures as Gone. SerialLink has to check for Gone after a write, drain or line call fails, and then close the port. Tests should pin three things: bytes that arrived before a hang-up are still read, the next read fails as Gone, and an injected EIO is not Gone.